The "Salva come PDF" flow works only for the technical report, because the steps are written inline in the main window's command. The bill window also needs a "save as PDF" command with exactly the same behaviour. That behaviour is: write the RTF without asking to open it, add ".pdf" when it is missing, and convert behind a cancellable progress window.

Today `TFMainNew::technicalReportPdfCommand` does every step inline. It asks for the target, calls `technicalReportCommand()` under a `RtfOpeningSkipped` guard, appends ".pdf" when `isPdfPath` says the extension is missing, and calls `requirePdfConverter`. It then creates a `PdfCopyJob` through `runGuarded` and finally calls `runPdfCopy`. The bill window (`TFormcm`) needs the same sequence for a different document. Copying the code would let the two commands drift apart. I'll move everything after the file choice into a free function, `runPdfCopyCommand`, next to `runPdfCopy`. It takes the RTF path, the target, a `writeDocument` callback and the parent. Choosing the file stays with the caller, because the bill window gets the main window's chooser through its hooks and a dialog can return an empty target.

The function returns false when writing fails, when the converter is missing, when the job can't be built, or when the copy is cancelled. It returns the result of `runPdfCopy` otherwise. As before, it keeps the comment about running without the wait cursor. The main window command shrinks to choosing the file and a call to the new function. Tests should check that ".pdf" is added only when it is missing, and that a failed write stops the command before any conversion. They should also check that the open-RTF question is not asked while `writeDocument` runs.